In low-latency live DASH, Shaka Player stays well behind the live edge. It places the edge using the longest segment and the smallest availabilityTimeOffset, so with 3 s video and 6 s audio it does not ask for the media being made. The server also refuses, with 404, some early requests a player legitimately makes. Shaka should play near the target latency, and requests it sends early should be held, not refused.

Today each SegmentTemplate gets an availabilityTimeOffset equal to its own segment duration less the part, clamped at zero: 2.5 s for 3 s video and 5.5 s for 6 s audio. The live gate refuses any segment asked for before Schedule.Start(). Shaka combines maxSegmentDuration with the smallest offset, which puts its edge too far back. It also asks for the segment after the one its edge falls in, and the gate turns that request away. I will give every track the same offset: the longest segment less one part. The longest segment is already worked out inline in WriteDynamic, so I will move that into a static helper that the gate can also use. With this, video segments are offered before they begin, and the PacedEdge holds back what is not due yet.

The gate must then accept a request from a segment's offered time (its end less the offset), less one longest segment of leeway. That leeway covers Shaka's round-up and clocks that run slightly ahead. The 404 text should give the offered time instead of the start. Tests should check several cases. With the default settings, video also shows 5.5 s. With novideo the offset is still 5.5 s, and with noaudio a single 2.5 s offset appears. With part=6, no offset is written at all. I am also widening the playback-rate bounds, probably so players can close latency gaps faster.